The dialogs layer has no way to ask the user for a whole number within a range; it only offers message boxes, file pickers, colours and find dialogs. Features that need such a number, like "go to line", need one. Tests also need to be able to script the answer.

Today IDialogs offers MessageBox, MessageBoxAt, the file dialogs, ChooseColor and the find dialogs, and nothing more. I want a range-limited integer question with a title, a prompt, a starting value, a low and a high bound, and Cancel coming back as an empty optional. The base default returns std::nullopt, the same as ChooseColor does, so a platform that cannot ask looks like a cancel. The Qt side maps onto QInputDialog::getInt with a step of 1.

In the scripted test double I follow the colour pattern. A new dkNumber kind and an FNumbers queue filled by QueueNumber, and AnswersLeft has to count that queue too. TCall has no fields for a range, so I reuse them: the prompt goes in Text, the title in Title, low and high in X and Y, and the starting value in Color. The last one is awkward, and it is unclear whether anything reads it. A question with nothing queued throws EQuilletError, just as the other kinds do. Tests should check the recorded range and text, that a queued nullopt acts as Cancel, and that an empty queue throws.